A teacher can only print or fetch worksheets that draw from every kind of task. There is no way to pick which tasks a sheet or the ongoing practice should use. The right-click and long-press menus of the worksheet panel and of the sheet button should offer "Aufgaben wählen …". The hover hints should mention it too. That way the choice is reachable where sheets are already made, behind the same printer lock.

The sheet panel's buildMenus fills two menus: sheetMenu, the context menu of the shown sheet, and sheetButtonMenu, the menu of the sheet button, which I take to be the "Normal" button. Both get the "Blatt nach Nummer …" action, then a separator, then the PDF, print and class-set entries. The hint texts kSheetMenuHint and kSheetButtonMenuHint list what those menus offer.

The choosing of tasks lives in a TaskChoiceControl owned by the ExerciseWindow. The window creates it before the SheetPanel, so the panel can reach its chooseAction through window_.taskChoice() while building its menus. I add that same action to both menus right after the by-number entry and before the separator. I don't create a second action here. Sharing one action keeps its enabled state and handler in one place, and the lock check is probably handled by the control. Both hint texts have to name "Aufgaben wählen" in the order the menus show.

The panel tests should pin the exact menu order: the by-number entry, then "Aufgaben wählen …", then the rest. They should also drive the choice through its dialog under the printing lock. After choosing, the task on screen stays, the next tasks and a drawn sheet follow the choice, and "Alle Aufgaben" restores every task.